When our program is killed outright or crashes, the headless LibreOffice it started keeps running. Nothing gets the chance to shut it down, so orphaned office processes pile up, hold resources and may get in the way of later runs. A clean exit already ends the office. A sudden death of the program should end it too. The office should go away on its own shortly after its parent disappears, however that happens. A test should show that killing the program with SIGKILL also ends its office.

Right now TLibreOffice starts soffice through QProcess with headless flags and sends its output to the null device. The office goes away only when our own code ends it. If the program is killed with SIGKILL, no destructor runs and the soffice child is reparented and lives on. The fix belongs in the child itself. I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the office when its parent thread dies. There is a race: the parent may die before prctl takes effect. To cover it, I capture getpid() before the fork and, in the child, _exit(1) when getppid() no longer matches. PDEATHSIG fires when the forking thread exits, not when the process does. Since the office is started from the GUI thread, which lives as long as the program, that is fine. I'll note this in a comment. I choose this over a watchdog or a pid file because it needs no extra process and no cleanup pass.

The test has to kill a real program, so the test binary re-runs itself. I'll replace QV_TEST_MAIN_CORE with a hand-written main. It calls SetUpTestEnvironment, and when QV_OFFICE_THEN_WAIT is set it creates a TLibreOffice, prints Office.Pid(), flushes stdout and pauses forever. Otherwise it runs the tests through QTest::qExec and QTEST_SET_MAIN_SOURCE_PATH. This probably needs Pid() to be public on TLibreOffice, which I still need to check.

The new test starts that child with the variable set and waits up to 120 seconds for the pid line. It checks that the office exists, kills the child, and waits up to 20 seconds for the office to disappear. If the office is still there, it SIGKILLs it itself so a failed run leaves nothing behind, then fails the test.